The Questions interface mixes two kinds of asking. One is the yes/no/cancel message box. The other is the full dialog windows: the delete question dialog and the new-directory dialog. Qt front-end classes also sit under platform next to real platform code. The window dialogs should become their own service, separate from the simple questions, and the Qt front-end headers should live with the UI.

Right now QtQuestions implements ask by calling showBox, and it also has dialog_ques and fm_mkDir, which build a zelvorn::dialog_ques or zelvorn::fm_mkDir window and call exec on it. AskingQuestions wraps all three with an Asking guard on the progress window. ScriptedQuestions also carries expectDialog and expectMkDir queues. So every fake and every caller gets both concerns together. I am splitting the window dialogs into a QtWindowDialogs class in ui/qt_window_dialogs.h, wrapped by an AskingDialogs decorator that keeps the same Asking guard. I am not adding more to Questions because PairDeleteRun only needs the dialog, and keeping the two apart keeps the fakes small. Services gains a dialogs entry after questions, which means updating main and every Tool_Win construction in the tests. The Qt message box, program end, icon, font and web opener headers move from platform to ui.

The offscreen tests should drive QtWindowDialogs directly. They need to check that the question dialog still leaves its answer in ques_ans. They also need to check that fm_mkDir gives back the typed name, and an empty name on cancel or on closing. Any scripted fake for dialogs probably needs its own class now, which still needs a look.